When only the free tree changes during commit, CommitSpace::apply still rewrites the retained tree even though the released group it holds is unchanged. That costs needless writes and churn on every such commit. The retained tree should be rewritten only when its group actually differs.

Right now apply loops. On each pass it writes the free runs that changed and returns only when nothing changed and released_ equals group_written_. If either differs, it encodes released_ with free_space::encode_group and writes the retained tree. So a pass where only the free tree changed still re-encodes and rewrites a group the retained tree already holds. That rewrite probably allocates and releases pages of its own, which feeds more changes into later passes.

I'll name the comparison group_changed and keep the early return when neither side changed. When only the free tree changed, I'll skip the retained-tree write and continue to the next pass. I won't simply drop the retained write, because writing the free tree can itself release pages. Continuing lets the next pass compare released_ again and write the group only if it moved. A test should commit a change that touches free runs but leaves the released group alone, and check three things: the retained tree is not rewritten, the loop ends, and any pages released by writing the free tree still reach the retained tree.